Two test fixtures each mount their own small tmpfs disk and unmount it in their own TearDown, with the mount command copied in both places. Upcoming tests need the same kind of disk. The base fixture should offer this: mount a small disk at a folder, report when the machine refuses the mount (not root), and always unmount it when the test ends.

Today the Safe fixture has mountTmpfs, which makes the folder, runs mount -t tmpfs -o size=… and keeps the path in a std::string mounted_. SettingsPlace repeats the same mount in onReadOnlyMount and keeps a QString mounted_. Each one overrides TearDown to unmount. Both can remember just one mount. So I am declaring mountSmallDisk(dir, size) in the ProgramTest header and adding a QStringList mounted_ to its private members. The base TearDown will unmount every folder in that list after the helpers and the program are gone, so nothing is still using the mount when it goes. The new function creates the folder if it is missing. It records the folder only when mount succeeds and returns false otherwise, so callers can skip the test as they do now.

With that in place, Safe::mountTmpfs becomes a thin wrapper that turns the QString into the std::optional<fs::path> its callers expect. SettingsPlace keeps its remount to read-only, but no longer needs its own TearDown. The tests that run without root should still skip cleanly. The tests that run as root should leave no mounts behind, including a test that mounts more than one disk.